The RDAP fetch takes a gzip body only when it is a single member. A second member is rejected, and a body in the zlib format is accepted. Decoding faults are reported in libcurl's old wording.

Gzip bodies of several members should be read whole, with their texts joined. Only the gzip format should be accepted. Fields sent after a chunked body should be ignored. Errors should read "gzip: …", so that they are accurate and consistent with the decoder we now own.

Today the comment on fetchRdap promises a gzip body decoded whole up to one matching trailer. Its example failure is libcurl's "Error while processing content unencoding: unexpected end of file". The decoder behind it takes one stream and also lets zlib-wrapped bodies through. Bytes after the trailer fail with libcurl's "Failed writing received data to disk/application".

I am making the decoder start each member fresh after a matched trailer, restricted to the gzip format. It stops following libcurl's quirks. The fetch documentation has to say that every member must be whole, and its example cause must become "gzip: unexpected end of the compressed stream". It should also say that a trailer after a chunked body is ignored.

The tests need to cover several things. Two members should decode, as should empty members around a real one. Junk after a member, and a body cut after a member, should each fail. Zlib and bare deflate bodies should fail with "gzip: invalid header". A multi-member bomb should still hit the 32 MiB cap. A trailer that looks like a redirect should be neither followed nor printed.